When a large contact move between logs drops and rebuilds the book's indexes, an index whose name contains a double quote breaks the DROP INDEX statement. The move should work for any index name, and the indexes should come back intact.

In repointContacts, a large move (at least kRebuildFrom rows, and at least a third of all) first reads the index definitions from bookIndexDefinitions as name/SQL pairs. It drops each index, runs the update and then recreates the indexes from their stored SQL. The drop wraps the name in double quotes with a plain arg() substitution, so a name such as book"s calls yields malformed SQL. The quote inside the name is never doubled. The statement then fails, or it targets the wrong identifier.

FilterParser::quoted probably already produces a properly escaped identifier, doubling any embedded quotes, so I will reuse it rather than hand-roll a replace() here. The recreate step runs the stored CREATE text, which SQLite keeps already quoted, so it needs no change. The test should run aLargeMoveKeepsTheIndexes a second time with an extra index named with an embedded quote. It should check that the schema before and after the move matches.